In this test file, the access specifiers in the helper classes TMemoryAppender and ProcessLoggerScope are indented two spaces. That does not match the flush-left style the rest of the code probably follows. Align them so the file reads consistently and formatter runs stay quiet.

The test helpers in this anonymous namespace indent "public:" and "private:" by two spaces, while the members sit at four. TMemoryAppender collects events, can be told to fail, and reports its own destruction. ProcessLoggerScope swaps ProcessLogger and restores the previous value in its destructor. Both use the indented form. This is purely a style mismatch: it changes no behavior, but it probably makes a formatter or reviewer flag the file and adds noise to later edits.

I'll move each specifier to column zero and leave every other line alone. That keeps member indentation, constructors and the scope-restoring destructor exactly as they are. I could reformat the whole file with a tool, but that risks unrelated churn. No new test is needed, since nothing observable changes. The existing tests compiling and passing unchanged is the check. Other test files may have the same pattern, and that still needs a look.